Each printer command currently hand-builds its own byte frame and owns its own message strings, some inside this class's header. So the bytes a button sends and the words the window shows live in several places and can drift apart from each other and from the tests. Every command should take its bytes and its user-facing texts from one shared description, so that each definition lives in one place.

Today PrinterCommands asks the link to connect and then sends one QByteArray. Frames builds that frame for cut, cash drawer, the arm boards, language and black mark. AnsiCodePage::fromText builds the print frame. The header also declares a Delivery enum, a send helper and awaitDelivery on a DeliveryStatus. A CommandMessages namespace holds the code-page error and the NV completion text. Tests hardcode the cut bytes and read those constants. I want one catalogue that maps each command Id and its input to what goes on the wire, and outcomes whose window text comes from one place. connectThenSend and sendBuilt will therefore take Catalogue::Sends. The header then includes core/Catalogue.h and drops QByteArray, memory and the DeliveryStatus declaration. I could keep Frames and only rename it, but then the tests would still need their own copies of the bytes. With a catalogue they can compute the expected bytes directly from it.

The message constants move out. The code-page error goes through Outcomes::windowText with InvalidInput, and the NV text probably goes to Texts. awaitDelivery and the Delivery enum go away, and the NV path needs a check that it no longer calls them. The send helper folds into connectThenSend. The print command must still read the text only once the connection stands. Tests should check that the wire bytes for every command match the catalogue.